When saving the settings values as a CSV fails partway through, as on a full disk, the user needs the error to give its real cause, such as "No space left on device", and no partial file should be left in the folder. The settings-rows tests don't pin this down yet, so a regression to a vague message or a leftover truncated file would go unnoticed.

SaveCsv already reports a failed save through the sink as the "File I/O Error.\nRestart PC and try again." message with code -125, and the existing test checks that a failed save leaves nothing behind. What no test covers is a write that fails after the file is created, and that the message names both the path and the system's cause. A full disk is hard to produce in a test. A file-size limit drives the same write path with EFBIG instead, so I fork a child, ignore SIGXFSZ so the write fails with an error instead of killing the process, and set RLIMIT_FSIZE to 16 bytes so the general defaults loaded from block 220 can't fit. The child checks that SaveCsv returns false and that exactly one message was shown, ending in "(path: cannot write: File too large)". It reports the result through its exit status, using _exit so no gtest teardown runs there. The statistics-files tests get the same treatment.

The parent waits for the child, expects a clean exit with status 0, and then checks the temp folder is empty, which proves the partial file was removed. All of this relies on fork, setrlimit and signals, so the test is limited to non-Windows builds, and the POSIX headers are included only there.